The exported read calls KtbGetVarData, KtbGetSingleValue and KtbGetDateFreq can let a C++ exception escape to whoever called them. That happens when staging memory cannot be allocated or when the engine throws partway through a read. The library is used across a C-style boundary, so an exception there can crash the host or leave its behaviour undefined. These three entry points should always return a status instead. An allocation failure should come back as the out-of-memory status, and any other failure as the unexpected-error status. Callers can then handle a failed read the same way they handle every other error.

Each of the three exported readers does its work in one body. It runs CommonChecks and, for var data and single values, EnsureResult. It sizes a staging buffer (KtbGetDateFreq calls resize on staging.records), reads into it, and hands the result to Deliver. Nothing in these bodies catches anything. A std::bad_alloc from the resize, or anything thrown by the engine or container code beneath the reads, passes straight out through a KTB_EXPORT function. Exceptions must not cross that boundary, so the gap sits at the exported functions themselves, not in any single read path.

I want the existing logic left exactly as it is and wrapped once at the boundary. I'll rename each body to a file-static "Unguarded" function with the same parameters. Then I'll add a small template, Guarded, in an anonymous namespace. It runs a callable and maps std::bad_alloc to KTB_OUT_OF_MEMORY and anything else to KTB_UNEXPECTED. The exported names stay and become one-line forwards through Guarded with a capturing lambda. I could put try/catch inside each function, but that triples the same handler and makes it easy for a later reader to miss one. A shared wrapper keeps the mapping identical across all three and gives any new export one obvious thing to use. Catching bad_alloc by itself first matters because it is the one failure the caller can act on differently.

Edge cases: a status the body already returns, such as KTB_BAD_REQUEST from the IsMain check, must pass through untouched, and the wrapper returns whatever the body returns. An exception thrown after Deliver has begun writing into the caller's buffer may leave it partly filled. The status still says the read failed, so callers must not trust the buffer on a non-success code. I need to check that KTB_OUT_OF_MEMORY and KTB_UNEXPECTED exist in the public header and that <new> is reachable for std::bad_alloc. Other exported functions in this file, if there are any, probably deserve the same wrapper later.

A test should make staging allocation fail, for example with a huge item count or an injected allocator, and expect KTB_OUT_OF_MEMORY from each of the three calls. Forcing the engine to throw something else should give KTB_UNEXPECTED. Ordinary success and error paths, such as a bad handle or a non-main slot, should return the same codes as before.